The setup dialog's constructor still accepts a name, a modal flag and window flags that no caller needs; it should take just the options store, the language and an optional parent, and always carry its fixed object name. Keyboard navigation also has gaps in its checks: only forward Tab over radio groups is checked. Shift+Tab, greyed-out controls when analysis is disabled, and focus resting on an unchecked radio button (pressed, then released outside) all need to land on the right control. Keyboard-only users depend on this, and a silent regression would strand them.

The MirloCL constructor takes `name`, `modal` and `flags` after the parent. It calls `setModal(modal)`, passes `flags` to QDialog and sets the object name to `name` when one is given, or "MirloCL" otherwise. The constructor shrinks to store, language and parent, with the object name always "MirloCL". The tail of `construction()` builds a second dialog named "custom" and checks its objectName. That no longer compiles, so it goes. The rest of `construction()` already checks the default dialog and stays as is. Any other callers that pass a name or the modal flag probably exist and still need a look.

On focus, `tabReachesOnlyCheckedRadioButtons` covers forward Tab and arrow keys inside a radio group. It leaves three cases open. The first is Backtab: going back from `cbRuntimeTrace` should reach `rbConditions_none`. The second is a disabled dialog: opened with activation "0", Tab from `btDisable` should pass over the greyed controls and reach `btOK`. The third is the one that is easy to miss. A user can press an unchecked radio button and release outside it, which leaves focus on `rbFunctions_none` while it stays unchecked. Tab from there must leave the Functions group and reach `rbCalls_none`, not stop on another button in the same group.

I make this one data-driven test rather than three near-identical ones. Each row gives the activation bytes, the start widget, the key and the widget expected to end up with focus. Each row opens the fixture with options "-proc=ret" and that row's activation, sets focus on the start widget, sends one key click to the focus widget and compares the new focus widget's objectName. The key is stored as an int and cast back to `Qt::Key`, which is probably simpler than registering the enum with the test data.

What the rows pin down is the exact widget each key reaches, not just that focus moved. A focus chain that silently skips a control, or lands on a hidden or disabled one, fails by name. If the dialog's current tab handling gets any of these wrong, that is the code to fix, not the expectation.